Decoding literal-heavy LZX data is slower than it should be. The unchecked decode loop spends one table look-up, and one bit skip, per literal, even when the first-level table index already holds the complete codes of two consecutive literals. I want literal runs decoded faster, with byte-identical output and the checked path still correct. I also want the benchmark to report each decoder's best run next to the medians, because medians alone are noisy when judging a speed change like this.

Today `HuffmanTable` stores one entry per first-level index: either symbol << 16 | code length, or a link to a second-level table. `Decode` peeks `bits_` bits, follows a link if there is one, and skips the code length. In `DecodeSymbols`, the unchecked path decodes literals one at a time while at least `kMaxCodeLength` bits are buffered. A short literal code wastes most of its peeked index, because the bits that follow it often spell out another complete literal. I plan to pair such literals at build time. After `Build`, for each first-level entry that holds a literal shorter than `bits_`, I look up the entry at (i << len1) & (n - 1), which is the index formed by the bits after the first code. If that entry is also a literal and len1 + len2 <= bits_, I store both symbols, `kPair`, len1, and the sum of the lengths. This lookup has to read unpaired entries, so I first copy the first level into a separate `single_` array rather than pairing in place. Links and symbols of 256 and above are never paired, and neither is a literal whose own length fills the whole index.

`Init` takes a `literal_pairs` flag, since only the main tree's low symbols are literals. The decoder's main-tree `Init` probably needs to pass it. `View::Decode` must still work on a paired entry, so it skips only len1 (held in bits 8–12) and returns the first literal. The checked path therefore stays correct, just without the speed-up. The unchecked loop writes both bytes and skips the total, and it refills when fewer than `kMaxCodeLength` bits remain. I still need to check that writing `op + 1` when `op` is `run_end - 1` stays within the output buffer. Tests should compare output with and without pairing on codes where the two lengths exactly fill `bits_`, where they overflow it by one, and where a linked entry follows, plus runs that end at odd positions.